The `check` command's per-file reporting is tangled into the loop that reads the files. That loop also decides the failure status, honours `--strict`, writes text or JSON, and works out the exit code. We want this same reporting available on its own, so that other code can feed it check results and unreadable-file errors and get identical output and exit codes. The command's behaviour must not change in any way: the text, the JSON shape, the error messages and the exit codes all stay the same.

Today `RunCheckCommand` does everything inline. For each file it reads the text into a `ConfigCheck`, or it ends up with an `unreadable` message. An unreadable file writes "tarnwick-sim: " plus the message to `err`, pushes a `file`/`error` object into the `checked` array and raises `worst` to at least 2. Otherwise it computes `failed`, which is true for a refused verdict, or under `strict` for any warning. In JSON mode it appends the file name merged with `ConfigCheckToJson`. In text mode it prints the name and `PrintConfigCheck` with a two-space indent, plus the `--strict` note when the failure comes only from warnings. A failure raises `worst` to at least 1. After the loop, JSON mode dumps `files` and `exit` with the replace error handler, and the function returns `worst`.

The trouble is that the reading and the reporting share one scope through local variables: `worst`, `checked`, `strict`, `json`, `out` and `err`. Nothing else can produce the same report without copying that block. I plan to move the reporting state into a small object built from `strict`, `json` and the two streams. It gets three entry points: add a checked file, add an unreadable file, and finish. The alternative the code suggests is a free helper that takes `worst` and `checked` by reference. That keeps the state scattered and makes each caller own the JSON array and the final dump, which is exactly the duplication I want to avoid. The reading loop then shrinks to gathering `check` or `unreadable` and calling one of the two add methods.

The details to preserve are easy to miss. The unreadable path pushes into the JSON array even in text mode. It did that before, and since the array is only dumped in JSON mode I keep that behaviour as it is. The exit code is a running maximum, so a later clean file never lowers an earlier 2 or 1. The `--strict` note appears only when the verdict is not refused and `failed` holds. Entries keep the order of the files on the command line. Finish must run exactly once, after the last file, so that the JSON document is a single object, and the replace handler and its UTF-8 comment move with it.

Alongside this, the input-reading code is getting its size-limit message factored out so that a size can be checked against the limit separately from reading. The "cannot read the …" prefix and the "more than the … tarnwick-sim reads from a …" wording should come out character for character as before. Callers that might use the new check still need a look.

Tests should pin down that the output is byte-for-byte unchanged. That covers text and JSON for a mix of clean, warning-only, refused and unreadable files, with and without strict. It also covers the exit codes 0, 1 and 2 under that mix, including an unreadable file followed by a refused one still giving 2. Finally, the stderr line for an unreadable file keeps its "tarnwick-sim: " prefix.